The calculator only knows what the expression language itself provides. Users who want common maths such as a square root, absolute value, rounding, min/max over any number of values, clamping, hypot, atan2, pow, or the constants pi and e have to write them as user functions, or cannot express them at all. I want a way to switch on a standard maths set, `enable_math()`, that stays off by default so plain texts keep their meaning. Once enabled, it must survive forgetting a variable or function.

The Calculator wraps a lib_parse::Parser and records user variables in vars_ and user functions in funcs_. When forget removes one of them, it builds a fresh Parser, calls allow_long_texts, and replays vars_ and funcs_ into it. Nothing else is set on the new parser. The wrapper can now register host functions through native_func, which copies the callable and picks its arity from the lambda's parameters. The C-level parser_native_func also accepts -1 to mean any number of arguments. So the maths set can be plain host callbacks instead of user-function texts, which could not express variadic min and max.

I plan a register_math helper that registers sqrt, abs, floor, ceil, round, clamp, hypot, atan2 and pow with the PARSER_NATIVE_PURE flag, using the typed wrapper. min and max go through parser_native_func with -1 on parser_.get(). They take a captureless callback with a null context and return NaN when called with no arguments. enable_math returns at once if math_ is already set. Otherwise it sets math_, registers the functions, and defines pi and e through set_var so they land in vars_. That way the existing replay restores them.

Because forget replaces the parser, the host functions would vanish there unless I re-register them. So forget calls register_math when math_ is set, before it replays vars_ and funcs_. Tests should check each function's value and that min() and max() give NaN. They should also check that the functions and pi still work after forget, that a second enable_math changes nothing, and that without enabling them sqrt is not defined.